Removing a deeply nested clip is slow. When a nest of clips with hundreds of descendants is taken off the stage, every queued unload event resolves the removed clip's object to a display clip twice: once to pick the movie version, and once more inside the property lookup for the handler. For a removed clip, that resolution means looking up whatever now stands at its old path. Each unload event should find its clip once, with lookups giving the same results as today.

Today Interpreter::Get takes only the object and the name. When the object is of kind Display, Get calls DisplayOf itself, tries the display property index, and then switches to the clip's script object. Later in the prototype walk, at depth 0, it calls DisplayOf again on `at` to try GetDisplayMember. Player::CallMethodNow has already called AsDisplay on the same object to choose the version, and then it calls Get. For a removed clip, each of these resolutions probably walks the old path to find what replaced it. Running that two or more times per unload event, multiplied by hundreds of events per removal, is the cost. My plan is to split Get into a thin wrapper and a new GetOf(object, display, name) that trusts the display the caller passes in. Get keeps its behaviour by computing DisplayOf itself. The depth-0 member lookup then uses that same display instead of re-resolving `at`. I have to confirm that at depth 0 `at` is the script object of that display, so that nothing changes in meaning.

The catch in CallMethodNow is that SetDefaultVersion can flip CaseSensitive, and path resolution depends on how names compare. So I record CaseSensitive before the call and resolve again only if it changed. For a test, I'd add a benchmark with a 63-deep nest, each level holding seven leaves, removed and re-placed every other frame, and count unloads per second. The existing handler tests should still pass unchanged.